The alarm window's Print button hands its table to the main window, but nothing there opens the print dialog, so the user gets no print. The main menu's Print also ignores the alarm information entirely. Pressing Print in the alarm window should open the print dialog already on its alarm page, laid out from exactly what the window shows. The menu's Print should also offer that alarm page once the window has displayed recorded data.

Right now PrintItemClick switches the monitor timers off and builds a TPrintSource inline from the active editor: the set and, when a comparison grid is open, its rows. The alarm job's Data() now returns TAlarmPrintData, which carries structured items, input/output bits, terminals and history, and PrintRequested passes that type. Nothing in the main window consumes the signal or puts alarm data into the print source, so the alarm page has no data.

I'll move the editor-gathering part into a const PrintSourceOfActiveEditor so both paths share it. PrintItemClick calls it, then takes almForm1_->Job().Data() into a local and sets source.Alarm only when Recorded is true, so an alarm window that has never displayed anything adds no alarm page. The local has to outlive the form, because Alarm is a pointer. In CreateAlarmWindow I'll connect PrintRequested to a lambda that builds the same source, points Alarm at the signal's data and opens TPrintForm1 with TPrintKind::Alarm. The lambda does not touch the timers, because the signal comment says it is emitted with them already off. The dialog runs modally inside the slot, so the reference stays valid. I could copy the alarm rows into the source as plain strings, but the print form lays the page out itself, so it should get the structured data.

The test should click the alarm window's Print and catch the modal dialog. It should check that the form's selected kind is Alarm, that PrepareGrid succeeds, and that the grid contains the alarm text. It should also confirm that the timers are off during the signal and back on afterwards.